The file-command tests are about to cover FIFOs, sockets and device nodes in the test folder. Today, taking the before-and-after snapshot of the folder opens every non-folder entry and reads it, so a FIFO makes the snapshot wait for a writer and the whole test run hangs. The snapshot should record such entries without reading them, so these tests can still check that nothing on disk changed.

The fixture's helper walks the test folder and stores each entry in EditorSnapshot::files, keyed by its relative path. A directory is stored as "<folder>". Everything else goes through QFile::open with ReadOnly and readAll, and anything that fails to open is stored as "<unreadable>". For a FIFO, opening for reading blocks until some writer appears, and none ever will. The failure tests, which probably now create FIFOs, sockets and device nodes, would hang inside the fixture rather than in the command under test. The Watchdog would then abort the run and blame the wrong code.

So I check !entry.isFile() after isDir() and record any such entry as "<special>" without opening it. The marker still shows that the entry exists and that it was not removed or replaced by a regular file or folder. The contents of a special file are not meaningful for comparison anyway.

A symlink to a regular file still counts as a file, because QFileInfo follows the link, so it is still read. A dangling link is not a file and gets "<special>". The comment on the files member should list the new marker. A test should pin down that a snapshot of a folder holding a FIFO returns promptly and compares equal before and after a refused command.